The level viewer's summary reader reports how reading a level went as a bare integer: 0 means read whole, 1 means malformed, 2 means unreadable. The meaning lives only in a comment, and the caller compares against the literal numbers. This makes the reader and its caller easy to get out of step. The three outcomes should carry their meaning in their names, so that the code reads clearly and stays correct when it changes. Behaviour and messages stay the same.

Right now readSummary returns an int. It gives 2 when read fails with anything other than EINTR. When read returns 0 at end of input, it gives 0 or 1, depending on whether finishLevel accepts the reader. It also gives 1 as soon as a chunk fails readLevelChunk, after that chunk's asteroids have been added to the summary. In view, the caller stores the result in a const int. Any nonzero value abandons the picture output. A 2 then produces the "Impossible de lire le fichier" failure, and anything else produces the failure that names a line. Nothing ties those literals to their meaning except the comment above the function.

I will use a scoped enum, Reading, with the values whole, malformed and unreadable, each commented, and make it readSummary's return type. Plain int constants or an unscoped enum would still convert silently and allow comparisons against stray numbers. An enum class rules that out and lets the compiler catch a mismatch. The part of the comment that explains the numeric codes goes away. The sentence about reading to the end or to the first bad line stays. A bool plus an error flag would be clumsier for three states.

In view, the variable becomes const Reading, and the tests compare against Reading::whole and Reading::unreadable. The EINTR retry and the error messages stay the same. Any other caller of readSummary would need the same update, so I should search the project for one. Tests should pin all three outcomes: a clean file, a file with a bad line that reports its line number, and a descriptor that cannot be read.